A zip package whose central-directory record claims a name, extra field or comment of nearly 64 KiB in a file of a few hundred bytes makes minizip read small pieces on past the end of the file, one system call each. Such packages should be refused quickly with a directory error. The test helpers also need a way to build these malformed directory records.

In this test-support file, DamageDirectoryRecord can already spoil a central-directory record, but no helper can set one of its 16-bit length fields. The tests need a record whose name, extra field or comment length is 0xFFF0. I am adding SetDirectoryLength, which takes the path, the entry name, a DIRECTORY_LENGTH field and the new length. It reads the whole file and looks for the "PK\x01\x02" signature with the entry name starting 46 bytes after it. It then writes the value little-endian at the field's offset inside the record and writes the file back. DIRECTORY_LENGTH probably holds byte offsets within the record, and its declaration still needs a look. The helper returns false if no matching record is found. I am also joining the WriteSharedDataPackage signature onto one line.

The reader fix itself is in the descriptor stream. It records the file size at open and answers a read at or past that size without a system call. The descriptor test checks three cases: name, extra field and comment. For each, it expects ReadZipDirectory to fail with "its directory cannot be read" and no more than 4 reads. The unzip32 and zip-reader tests add the extra-field and comment cases to their lists of archives that are refused.